Several places untick a calibration-cross box on the operator's behalf: disconnecting the student pano, switching to the two-camera layout, and showing student regions on an M19 or M5. Each one fakes a click on the box so that the calibration tab turns the cross off on the camera. That works only if the box's clicked signal really reaches that handler, and the tests can only check it by spying on the signal. The cross should go off through an explicit request to the window, for each side. Separately, a J22's 11-byte reply reports digital zoom, not pan/tilt, and must not move any side's position.

Today `CameraConnections::disconnect_camera_slot` handles the student pano like this: if `student_show_Calibration_checkBox` is ticked, it unticks the box and then emits its `clicked(false)`, with the comment that the tab forgets the cross. `TabLayout::widgetChanged` does the same for both sides' boxes when the layout turns two-camera, and so does `StudentRegions::on_student_show_region_checkBox_clicked`. Emitting a widget's signal from outside works only because the calibration tab probably has a handler auto-connected to that box. That is an implicit coupling. It depends on how the form is wired, and the region test has to use a `QSignalSpy` on the box to observe it.

I want each of these classes to tell its host plainly: the cross for this side goes off. So every affected Host interface (CameraConnections, TabLayout, StudentRegions, RegionEditor) gets a pure virtual `calibration_cross_off(camera_slot::Side)`. On the calibration side, a public `calibration_cross_off` calls `show_cross(side, false)`, the same thing an untick by the installer does. The box is still set unchecked directly, and the direct call also covers a disabled box, which a `click()` would ignore. TabLayout's loop now runs over sides rather than boxes so that it knows which side to name. Its header needs `camera_slot.h`. Every test rig that implements these hosts needs the override, even one that ignores it.

In the connections test, the fake host records "cross off N". In `connectAndDisconnect` I tick the student calibration box before the disconnect. The assertion should be exact: only the student pano slot yields exactly "cross off 1", and every other slot yields nothing, whether the stream dies or the button is clicked. A new data row for the student pano covers the button path. The layout test counts two offs for layout 0 and none otherwise. The region test counts offs where it used to count signals.

While I am in the pan/tilt tests: an 11-byte reply from a J22 is its digital zoom and not a position. I add a "teacher J22" row (model bytes 4a22) that expects no position call, and I fix the comment to match. I still need to check that the reply handling actually skips J22 rather than assuming it does.